Passing a NaN double to toInt32 does not raise an error. It falls through to the conversion to a 32-bit integer, which yields an undefined result. Any value that is not a finite number within the 32-bit range should raise OverflowError instead, like other out-of-range values.

Today toInt32 rounds the number with std::nearbyint and throws OverflowError only when the result is below the int32 minimum or above the maximum. A NaN compares false both ways, so it slips past the guard and reaches static_cast<std::int32_t>, which is undefined behaviour. Infinities are already rejected because they compare beyond the bounds. The string "nan" already gives ConversionError in the existing test, so that path is probably handled earlier. Only a NaN double reaches this check.

I could add a separate std::isnan test. Instead I'll turn the condition around so it requires the value to lie inside the range: throw unless rounded >= min and rounded <= max. A NaN fails that naturally, and one condition covers out-of-range, infinite and NaN values. The bounds stay inclusive exactly as before, and a comment will note the cases. The tests should pin that a quiet NaN double and negative infinity both throw OverflowError.